Switching accounts on a DxTrade session holds the shared cookie jar's lock for the entire HTTP round trip. Every other request on the session stalls behind a slow switch. The lock should be held only while cookies are read and merged, and never while the switch request is in flight.

Today DxTradeBroker::switch_account takes cookie_jar->mutex and keeps it while request_account_switch sends the POST and merges the reply's Set-Cookie values into the plain CookieJar. The comment there justifies this: no other request should go out with the cookies of the account being left. The cost is that every request sharing the jar waits on network latency for as long as the switch takes. I want the locking to live inside the auth code. I'll add a LockedCookieJar overload that snapshots the Cookie header under the lock, sends without it, and then relocks to merge. Both overloads share a send helper that returns the reply together with the set-cookie lines. That way the plain-jar path behaves as before, and switch_account just passes *cookie_jar.

The trade-off is that a concurrent request can now go out during the switch with the old account's cookies. That ordering guarantee is given up on purpose, and the header comment stops promising it. Both a success status and an error status must still merge cookies. A transport failure merges nothing. Tests should check that the jar is unlocked while the agent is sending, and that cookies from both 2xx and refused replies land in the jar.